When a page sends bytes ahead of calls it has not yet made, and those bytes would push past the socket's per-document bound, the refused call comes back with the per-call size message. That message blames the wrong limit. The refusal should instead name the page-wide bound, in MiB, so that someone debugging a page can tell which limit was hit.

Today PageChannel's `refused` callback, which it hands to the byte socket's `admit`, takes only a call id. It always answers with `oversized_text(max_args_bytes_)`, the message saying the call carries more than a call may carry. In `invoke`, `sent.refused` is treated as a plain flag, and it falls back on the same text. The socket, though, can refuse for two reasons: one call's bytes are too large, or the bytes held ahead for calls not yet made would pass `max_document_bytes`. The channel cannot tell these apart, so the second case is reported misleadingly. I'll have the socket report which limit it refused on, as a `ByteUploads::Limit`. Then one helper, `refusal_text`, picks the wording. The document case gets a new `ahead_text` built from `byte_socket_->options().max_document_bytes`. Everything else keeps `oversized_text`. Both the immediate post-to-main answer and the re-refusal in `invoke` go through that helper, so they always agree. The socket side, meaning `ByteUploads`, `take` and `admit`'s callback signature, still needs the matching changes.

The test restarts the socket with `max_document_bytes` at 2 MiB. It sends exactly 2 MiB for call 1, which is received. It then sends one more byte for call 2. It should pin down that call 2 is answered as a failure carrying the exact page-bound text. Invoking call 2 anyway should yield the same text a second time. The handler should never run.